When someone types a purchase order number that another order already has, the order is saved anyway, even if the letters differ only in case. The result is two orders with the same number. The save should be refused with a clear message, and nothing should be written.

Today the Jhd table definition has a single index, Jhd_indexflag on indexflag. Saving an order never checks whether its number is already in use. The only guard is the automatic proposal, which appends -2, -3 and so on. A number the operator types is stored as typed, unless, with its blanks trimmed, it is the proposal. Saving will now look up JHD_NO in Jhd before writing and return NumberTaken ("进货单号已存在，请换一个") if another order holds it. That lookup runs on every save, so I'm adding a plain index, Jhd_NO, over JHD_NO beside the existing one.

I'm leaving it as a plain index on purpose, not a unique constraint. Existing databases may already hold duplicates. The match also ignores case, so "jh2435972-a" must collide with "JH2435972-A", and a case-sensitive unique key wouldn't catch that. And the operator needs the friendly refusal before anything is written, not a database error after a partial write.

Two things still need a look. First, whether the case-insensitive comparison can actually use the index. Second, whether the schema code adds new indexes to tables that already exist.

The tests should pin down three cases. A held number, in either case, is refused, with the Jhd and JhMX counts and supplier totals unchanged. A fresh typed number is stored as typed. The form keeps the typed number after a refusal.